On the setup screen, the small spaced-out eyebrow caption and the status panel heading are drawn in full bold, which looks heavier than the rest of the brand type. They should use the semi-bold weight, matching the skills screen, so the screens share one consistent typographic voice.

In SetupView::build the eyebrow label is made with Brand::font(11, QFont::Bold), then given 1px absolute letter spacing and the muted colour. The status heading beside the status icon uses Brand::font(14, QFont::Bold) in ink. Both should use QFont::DemiBold. The skills screen's eyebrow gets the same weight change, so the two screens stay in step. I am keeping the size, letter spacing, colour and object names as they are, so only the weight changes. I am not remapping Bold inside Brand::font, because that would quietly lighten every other bold use. Editing the two call sites keeps the change narrow and easy to see.

The risk is that no real semi-bold Onest face is loaded. In that case Qt would fake the weight or fall back to another face, and the text would look wrong. The bundle test should therefore require the extra Onest weights and their licence in the resources. The brand font test, which checks that every screen and dialog draws in real faces, should catch any fallback. It probably also needs to cover panel dialogs.